The installer's scan of downloaded packages and its read of /ram/DOWNGRADE open files with a plain read-only open. If one of those paths is a FIFO, a socket or a device, the open or the read can block forever and hang the installer. Anything that is not a regular file should be treated as absent and never waited on, so a stray special file cannot stall an upgrade.

Right now readPackageFile opens each candidate path with platform::fs().open(path, O_RDONLY). It then reads the package parts through a PackageStream. Afterwards it calls fs().stat on the path to compare st_size against stream.totalSize(). readDowngradeFloor uses platform::readSmallFile, which opens the same way. A blocking open of a FIFO waits for a writer, so a FIFO named like a package in the download directory, or sitting at /ram/DOWNGRADE, can hang the scan. Checking the type first with stat and then opening would leave a window in which the path can be swapped. I want the shared helper instead: platform::openRegularFile opens with O_NONBLOCK, checks the type with fstat on the descriptor, and gives back a closed fd with errno EINVAL for anything else. readRegularFile is the same read built on top of it. readSmallFile stays as it was for the callers that still use it.

Since I now hold the fd, the size check should use fstat on fd.get() rather than stat on the path again, so it looks at the very file being read. Readers of this function already treat a failed open as "not a package", so nothing downstream changes. Tests should show that a FIFO in the download directory is skipped without blocking, and that a FIFO at /ram/DOWNGRADE makes readDowngradeFloor return false. They should also confirm that a symlink to a regular package file is still read.